When the IRC parser is fed a chunk that ends in a bare CR, it reads past the end of that chunk into whatever memory follows. If the chunk is a view into a larger buffer, this can read the LF of the next chunk. The parser should look only at the bytes it is given. A CR split from its LF across two Parse calls should still yield each message exactly once, leave nothing pending and log nothing.

The parser treats CR, LF and CRLF as line terminators. When it finds a CR, it probably checks whether the next byte is LF so it can consume both as one terminator. If the CR is the last byte of the string_view, that check reads one byte past the view's end. With a view into a larger buffer, that byte is a real LF, so the parser likely consumes it here. The next chunk then starts mid-terminator, or the byte is counted twice. I need to bound the lookahead by the chunk length. When a CR ends the chunk, the parser must either finish the line and remember to skip a leading LF in the next call, or hold the CR as pending. I'll check which way fits Pending() and the rule that skips empty lines.

The test builds "PING :a\r\nPING :b\r\n" and splits it after the CR, at byte 8. It expects Ping(:a) and Ping(:b) in that order, an empty Pending(), and no log lines. That pins down that no phantom empty line or warning appears from the orphaned LF.